The argument-reading step in CommandTable's command wrapper is hard to follow: it nests two std::apply calls around a lambda inside another lambda just to pair each argument spec with its output slot. The behaviour is fine: arguments are read in order, and the first failure stops the rest. The code should say that plainly so it can be reviewed and maintained without untangling the nesting.

Right now the wrapper unpacks `specs` with one std::apply and `values` with a second std::apply nested inside it. A third lambda, `read`, is defined innermost and folded over both packs. It skips work once `failure` is set, calls `read_arg(call, one)`, and either stores the error or moves the result into the slot. The logic is correct, but three levels of lambdas hide a simple pairwise walk. I want to hoist the per-argument lambda out to the top level as `read_one` and drive it with an immediately invoked templated lambda over `std::index_sequence_for<Specs...>`. That lambda folds over `std::get<I>(specs)` and `std::get<I>(values)`.

I'm choosing an index sequence over keeping std::apply. It pairs the two tuples directly, and apply cannot do that without nesting. The comma fold still runs strictly left to right. The early return on `failure` still keeps later specs unread, and the first error still wins. With zero specs the fold is empty, so `read_one` keeps `[[maybe_unused]]`. The lambda template syntax needs C++20. Tests should pin down three things: the first failing argument's sentence is the one reported, later arguments are never read, and a command with no arguments still builds a Job.